The benchmark helper header no longer fits the shared library. The library headers have dropped their `kvr_` prefix, and the old catch-all unit is now split into focused headers. The process-wide message service, ini file and the two shared database connections are no longer plain global pointers that callers assign. As a result, every bench program that includes this header stops compiling. The helpers should go back to setting up messages, the config file with login data, and the shared connections the same way the main window does, so the benchmarks build and measure the real startup path again.

The helper header still includes the `kvr_` headers and writes straight into globals. BenchSetup assigns `TeMessage` and news up `IniFile` before writing Host, User and Password under the Login section. BenchOpenShared news up `Mysql` and `Mysql2` and calls Connect on each against the zudevivid database. The main window now does the same setup through `SetMainMessages(true)`, `OpenIniFile(ConfigFileName())`, `IniFile()` and `OpenSharedConnections(...)`, and other forms reach the globals through `Mysql()`/`IniFile()` accessors. So this header has fallen behind the library and will not compile.

I'll switch the includes to the new names and pick the split headers this file probably needs: `dates.h` and `files.h` in place of `kvr_unit.h`. Which of the two really supplies `SetProgramPath`, `SetWorkDir` and `ConfigFileName` still needs a look. One way would be to rebuild the old globals inside the bench code. I'd rather call the same entry points the main window uses, because then the bench exercises the production startup and does not keep its own copy of ownership rules. One open point: `SetMessageService(&messages)` stays as it is. I still need to confirm that `SetMainMessages(true)` then routes to that static TBenchMessages and does not replace it with a dialog-based service.

`OpenSharedConnections` returns a result that the main window checks. BenchOpenShared ignored the Connect results before and can keep ignoring this one, so its void signature stays the same. The localhost check that starts the server stays the same too. After the edit, every bench_*.cpp should compile. A bench run should still write the login values into the ini file and leave both `Mysql()` and `Mysql2()` connected to zudevivid.